Two comments above the piece constants are off. One says that when all pieces are full, stage 1 waits and helps restore blocks, which no longer describes what its thread does. The other has an overlong, badly wrapped line. Both should read accurately and wrap cleanly so later readers aren't misled.

The comment above PART_SIZE and PIECES explains why 32 pieces of 32 KiB suffice. It says that once every piece is full, stage 1 "waits and helps restore blocks instead." That wording is stale. When the pieces fill up, stage 1's thread helps with the remaining work rather than waiting, and probably with more than block restoring. So I'll restate that sentence to say it helps with the rest instead of waiting. The conclusion stays the same: more pieces would only mean more memory to fault in, and 4 MiB measured no faster. Before settling the wording, the scheduling code still needs a look to confirm what that thread actually picks up.

The RESERVE_FROM comment has a sentence that runs far past the line width. I'll rewrap it to match its neighbours without changing the wording. Nothing executable changes: PART_SIZE, PIECES, RESERVE_FROM and FEW_PIECES keep their values, so no test is needed beyond the build still passing.